Painting a control should be able to read the caption already stored on that control, without a message round trip and without adding to the cost of hot paint paths. Today the painting helpers have no direct, lock-protected way to read that text.

The painting helpers fetch a control's caption through WindowText(hwnd). How that works needs a look, but it probably goes through the public text API or a message to the owner. Elsewhere, lookups on hot paths are moving from WindowManager::Find, which hands back a counted shared_ptr, to the new Peek. Peek returns a raw WindowData pointer. That pointer is only valid while the caller holds manager.mutex. I want the same cheap path here for the stored text, so I add a small StoredText(hwnd) helper. It takes the lock, peeks the record, and returns a copy of window->text.

The copy has to be made before the lock_guard goes out of scope. Returning a reference would outlive the lock. If the handle is stale, malformed, or already removed, Peek yields nullptr and the helper gives back an empty string. It never touches freed memory. This file needs WindowData.h for the record's layout. I still need to check which callers should switch from WindowText to StoredText. A class that answers WM_GETTEXT itself may show different text than what is stored, so those callers should keep the current path. A test should pin down three cases: the stored text comes back after SetWindowText, a destroyed handle gives an empty string, and odd or out-of-range handle values give an empty string.